Under ThreadSanitizer, the write queue that records a fleet run's snapshots, history points and service records gives reports that cannot be checked. Its completions go back to the event loop through a Qt object from the writer thread, and TSan cannot see that hand-over. The completions should reach the loop in a way TSan fully understands, still in order and still on the loop thread.

Right now OnLoop hands each completion to a member QObject, context_, with QMetaObject::invokeMethod and Qt::QueuedConnection. Drain flushes the leftovers with sendPostedEvents. The handoff from writer thread to loop thread therefore goes through Qt's event queue, whose synchronisation TSan probably does not model. Anything a completion touches can then look racy. I could annotate or suppress around Qt, but that hides real races too. Instead I keep the handoff in standard primitives. Completions go into a vector under the existing mutex_. An eventfd is written to wake the loop, and a QSocketNotifier made on the loop thread calls RunCompletions. RunCompletions reads and resets the counter, swaps the vector out under the lock, then runs each callback outside it. The eventfd does not carry the data, so coalesced wakeups do no harm.

There are a few edge cases. EINTR is retried on both read and write. When the eventfd cannot be created, the constructor throws. thread_ is now assigned in the constructor body, after the notifier exists. The destructor has to drain, then reset the notifier, then close the fd. Drain calls RunCompletions directly. On a nonblocking fd with nothing pending, that read simply fails. I also null job.first after it runs, so whatever it captured is destroyed on the writer thread. A test should check that completions run in posting order, on the loop thread, that Drain delivers the last ones, and that a TSan build reports no race between work and done.